Whenever the phaser is enabled, the engine runs the LFO over the whole slice and only then runs the phaser cascade. These are two serial per-sample chains, done one after the other, and that is what the slice costs. I want them to overlap so a slice is cheaper. Output and oscillator state must stay bit-identical.

Today PhaserEngine::Process calls lfo.Process(count) when the phaser is enabled. That fills the in-phase and quadrature buffers, and then phaser.Process reads them as its modulation sources. Both loops are recurrences: each sample depends on the previous one. Because the first loop finishes before the second starts, their latencies add up instead of hiding each other. The engine cannot interleave them itself, because the cascade loop lives inside the phaser. So the phaser has to take the oscillator and step it per sample, before reading any modulation input of that sample. The LFO needs a way to hand out its slice state and take it back, which I'll call StartSlice/FinishSlice. The engine keeps the disabled path as it is: it copies the input and leaves the oscillator alone, matching today, where the LFO is not advanced.

The phaser probably no longer needs its per-slice coefficient working buffers. If so, the header note about keeping it on the heap goes too. The benchmark slice should run the same way the engine does. A test should compare the new path bit for bit with the precompute-then-process path: output, oscillator buffers and state. It should cover every slice length from 0 to 17 plus long ones, every stage mode, non-unit gain and quad off. Buffers should be sized exactly to the slice so the sanitizer catches any overrun.